When every LLM model in the failover loop fails, the edits each failed attempt made are reverted on a worker thread. If the user presses Ctrl+R while that revert is queued, it may never run, and the failed attempt's file edits stay on disk. Reverting after a failed attempt, and after the whole call fails, should always finish, even under cancellation.

In `_zandrop`, after each failed model the code hands `revert_attempt(mark)` to `platform::runtime::to_thread`. After all models fail, it does the same with `call_mark`. Under the runtime's rules for `to_thread`, a caller cancelled while its function still waits in the pool's queue takes the function off the queue, so it never runs. A Ctrl+R landing during that wait would skip the revert and leave the failed attempt's edits on disk. The runtime now offers `to_thread_shielded`, which runs the function to its end even when the caller is cancelled before or during the wait, and raises Cancelled only afterwards. Both revert calls should use it, as the subtask revert in `run_pendrall` does.

I won't catch Cancelled and revert synchronously on the loop, because restoring files is disk work and belongs off the loop. After a cancelled shielded wait, Cancelled propagates instead of the failover warning being logged, which is fine. A test should probably cancel while the revert sits queued behind a full pool and check that the files are restored.